The import tells handheld records apart only by their unique IDs. When the expenses database on the handheld is deleted and made again, its new records can reuse IDs from the old one and get mistaken for records already imported. That loses new expenses. The import needs a way to tell one database's records from those of a database made before it.

Today CHHExpensesDB::Open opens "Qlmr-Expenses" with mode 0xD0 and reads only the record count. If that read fails, it closes the database again. Nothing it keeps says which instance of the database this is, so a record ID seen before can't be told from the same ID in a database recreated since. I want Open to also read the open database's info with SyncReadOpenDbInfo and keep its creation date in a new member, m_dwCreateDate. Together with the unique ID, that date names a record. This is a better key than the HotSync user name, which the import will only use for older lists.

The info read should only run if the count succeeded. A failed read has to close the database too, the same as a failed count, and the header comment must say so. The test that recreates the database should set a later creationDate. It should then show that the reused ID comes in as a new expense. The import-list code that stores and compares the date probably still needs its own look.